Reading the key list from a profile file walks every element the file holds. A hand-edited file with an enormous key array makes every reader slow and memory-hungry. Reading should stop at the number of entries the program could ever write back.

Today ReadKeyList checks that the kKeyListKey member is an array, reserves keys.size() entries and loops over all of them, building a KeyAssignment for each. Nothing bounds that size. The position is also cast to std::uint16_t, so a long enough array would quietly wrap those positions too. The cap I want is the one writers already honour, kMaxWritableIndex, through IsWritableIndex. So a shared helper in the json access header should return the array's size clamped to that limit, and 0 when the value is not an array.

I use that helper here for both the reserve and the loop bound. I keep the isArray early return, since it is harmless. The same unbounded walk appears in the DPI stages, light list, custom effects and custom EQ names readers, so those switch to the same bound. A test should feed a key array longer than kMaxWritableIndex and check that the list stops exactly at the limit. It should also check that shorter arrays are read unchanged.